On speech, opening the atmosphere send's high cut while sound runs is not clean. The return's top can go in and out of phase with the dry voice it is added to. The move should pass smoothly from the old cut to the new one, never sounding worse than either.

The filter on the bus glides a corner over 50 ms on a log scale when it is moved. The corners passing through the frequencies in between make the return swing past both its steady cuts. With a voice, that turns some of the top in and out of phase with the dry signal. In this file that flaw is tolerated: the StillToMend table holds the speech atmosphere_high_cut move at -82 dB, 0.5 as a known defect, and the comment above the table lists "the send's high cut opening". A shorter glide would not help, because the corners still pass through those in between. I am replacing the glide with a 20 ms crossfade between two filter lanes. A crossfade of two steady cuts cannot go beyond both at any sample.

Once the filter crossfades, the speech high-cut row should pass the general clean-move check. So I take it out of StillToMend and drop the mention from the comment. The Pitcher and Chipmunk entries stay. Corners set during a fade are kept and followed once the fade ends. The filter's own test should pin down two things: a moved corner stays within 1e-3 of the span between the two steady cuts, and 25 ms after the move it matches the new cut to within 1e-5.